Two helpers in this file split text on a separator and drop the empty pieces: `split_nul` splits on NUL and `split_parts` splits on '/'. Their loop bodies are identical copies. The same thing happens elsewhere, where the "import tomllib, fall back to tomli" block is copied into two places. I'd like each of these to be written once, so a fix or a tweak to the behaviour can't end up in one copy and not the other. What callers see should not change.

Right now `split_nul` takes a `const std::string&` and searches for '\0'. `split_parts` takes a `std::string_view` and searches for '/'. Both walk the string with `find`, skip any empty piece between two separators, and keep a non-empty tail at the end. The differences are the separator, the parameter type, and `push_back` versus `emplace_back`. I'll write one helper that takes a `std::string_view` and a `char` separator. It builds the pieces with `emplace_back` from the view's substrings, and both existing names become one-line wrappers around it. Keeping the wrappers means callers don't change. `split_nul` still takes a `const std::string&`, and it converts to a view implicitly. One thing to watch: the text will contain embedded NULs, which a view handles fine because it carries its own length and doesn't stop at the first NUL.

The TOML reader is the same kind of duplication. The dependencies code gets a `toml_reader()` function, declared in its header, that tries `tomllib` and falls back to `tomli`. `read_pyproject` then has to include that header and call it instead of its own copy. Tests should pin the splitting edge cases: leading, trailing and repeated separators give no empty parts, an empty input gives an empty vector, and a NUL-separated list behaves exactly as it did before.